The address parser reads and writes the driver's global state. Parsing a header reads `Driver.ModelClass` and sets `Driver.LetterSyntax`. Parsing an item sets `Driver.HasTypePrefix`. A file-level flag tracks negative numbers between calls. As a result, the parser cannot be called without touching shared driver state, and tests must set `Driver.ModelClass` beforehand and inspect `Driver` afterwards.

The parse entry points should take the model class as an argument. They should hand back what they found (letter syntax, type prefix) along with the result code, and keep no state between calls. Callers that need the driver fields updated should keep behaving as they do today.

Today `ReadHeader` clears `Driver.LetterSyntax` on entry. Then `RefuseWhole` and `BeginLetterSyntax` set it to 1, and the reserved-file check compares against `Driver.ModelClass`. `ReadItem` sets `Driver.HasTypePrefix` to 1 up front and drops it to 0 when the item has no type prefix. `ParseFullAddress` clears `Driver.LetterSyntax` and calls `ParseItem` for its side effects only. On top of that, `g_negativeNumber` is a file-static that `HeaderNumber` raises and `ParseHeader` resets before each parse. Every one of these is hidden state. Its correctness depends on the reset at the top of each call, and nothing about it is visible in the signatures. That is why the tests have to prime `Driver.ModelClass` and read `Driver.LetterSyntax` back.

I want a single per-call record, `Found`, holding `letterSyntax` and `negativeNumber`. I'll pass it by reference through `HeaderNumber`, `RefuseWhole`, `ParseNumeric`, `ApplyLetterRow`, `BeginLetterSyntax` and `ReadHeader`. Because it is constructed fresh in `ParseHeader` and `ParseFullAddress`, the explicit resets go away entirely. I'll also pass the model class to `ReadHeader` as a plain value.

The public functions then return small result types:
- `ParseHeader` returns the code plus letter syntax.
- `ParseItem` returns the code plus type prefix.
- `ParseFullAddress` returns letter syntax, type prefix and whether an item was parsed at all.

I considered making the static `thread_local`, or saving and restoring the `Driver` fields around calls. Both keep the coupling and only hide it better. With this change the file no longer needs the driver-state header.

Behaviour must stay the same. `ParseHeader` still returns the `ReadHeader` code if nonzero. Otherwise it refuses negative numbers and non-printable text with `MIRA_ERR_BAD_HEADER`. The letter-syntax flag is reported whatever the code. `ParseItem` keeps refusing a null or non-printable item with `MIRA_ERR_BAD_MNEMONIC`, but only when `ReadItem` succeeded, as before. The type prefix comes from `ReadItem` through an out-pointer, defaulting to true just as the global did.

In `ParseFullAddress`, the numeric attempt may parse an item and then the letter syntax may parse another. Previously the second call simply overwrote `Driver.HasTypePrefix`. A small `ReadAddressItem` helper keeps that "last one stands" rule by overwriting the result's `typePrefix`, and it records `itemParsed`.

One edge needs care. When no item is parsed at all, the old global kept whatever value it had from earlier. Now the result's `typePrefix` is just its default. The caller in the compose path probably needs a look to decide whether to copy it only when `itemParsed` is set.

The callers have to take over the writes to `Driver`:
- The current-header path gets thin wrappers that pass `Driver.ModelClass` in and copy the flags back into `Driver.LetterSyntax` and `Driver.HasTypePrefix`.
- The validation helpers assign the fields from the returned results before composing output.
- The address composer does the same with the full-address result.

I should grep for any other callers of these three functions that relied on the side effects, since they would silently stop seeing updated flags.

The tests should pass the model class directly and check `letterSyntax` and `typePrefix` on the returned values, no longer on `Driver`. The existing rows for too-long texts, the 255/256 work bound and the 31/32 tail bound must still give -37 with the file fields cleared, and those refusals must still report letter syntax. It would also be worth pinning two things down. A negative number in one parse must not leak into the next, which the static used to risk. And a full-address parse where the numeric syntax gives way to the letter syntax must report the second item's prefix.